VCDiffFile::ReadAt returns whatever a single read call hands back. This is only good enough for small header reads. Patch decoding will now read the patch through this class in larger pieces, so a read must return the full count. A result shorter than the count should mean end of file, never "read less this time".

Today ReadAt seeks with _lseeki64, then makes one _read and returns its count, or -1. The comment says this only serves header reads. Decoding is moving off the kit's command line onto its stream interface, so the decoder will probably pull patch data through this class in bigger blocks. A single _read is allowed to return fewer bytes than asked without being at the end. A caller that reads a short result as end-of-file could then cut a patch short.

I'll loop: keep calling _read into the destination at the running offset for the remaining bytes. Any negative result returns -1. A zero result ends the loop, so the count comes back short only at the true end of file. The header's comment needs updating to promise this. I need <cstdint> for uint8_t to do the pointer arithmetic. A test should read a span that crosses the end of a file, check it gets exactly the bytes that remain, and check a full-size read returns the full count.